Tests that wait for the action queue to go idle call the queue's own wait directly at every site, often with a 10-second limit. Waiting for an idle queue should behave the same in every test, from one shared helper in the test code, instead of per-site direct calls.

Right now this test polls CQueueThread::instance().WaitForIdle with a zero timeout inside QTest::qWaitFor, allowing up to 10000 ms, and then processes events before checking the title field. Many other test files call WaitForIdle directly in fixture destructors and after drops, edits and updates. I want one test-side function, waitForIdleQueue, taking the queue and a duration, in a shared test header. Then any change to how tests decide the queue is idle happens in one place, and no call site can get it subtly different.

I keep the polling loop and the zero timeout here, because the event loop must keep running while the preset's work drains. I only swap the call, so the test's logic is unchanged. Every other test that waits on the queue gets the same include and the same swap. The helper probably has to return a boolean that matches WaitForIdle, since many call sites assert on the result. This test should still confirm that applying the preset sets the title to "Host " followed by the file's base name.